Every run reads and writes one process-wide run record holding the arguments, the program name and the current message. Because of this, two runs cannot coexist in one process, and a step cannot be tested without touching global state. Each run should own its record and hand it to the steps that need it.

Today answeredInfoRequest looks at gRunRecord.args[0] to spot "--help", "-h" or "--version". For the version it prints gRunRecord.programName together with MQ_VERSION. The global is filled by setupRunRecord, and runTool, startTool, splitToolArguments and reportAndExit all read or write it as well. The global has to go, so setupRunRecord has to take the record as a parameter. That means every reader of the record has to take it as a parameter too. I could keep a global pointer set per run, but that hides the dependency just as the global did. So the function takes a const RunRecord&, since it only reads the slot and the name.

The header needs only a forward declaration of RunRecord. The call in runTool has to pass the record that runTool now receives. Behaviour should not change otherwise. A test should build two separate records, one with "--version" and one with "-h", each with its own program name. It should then check that each call answers from its own record. A record whose first slot holds something else should make the function return false.